When the application is started twice in quick succession, as with a double click, the instance that is turned away still opens the shared log and runs the start-up housekeeping on the log folder. Both instances then work on the same old log files at once, and a log a few days old can end up damaged or lost, with neither the log nor its zip archive intact. A second instance should leave the log folder completely untouched: it should not write to the running instance's log and not clean up files. It should still report why it ended, on standard error.

Today the `KorvoRoot` constructor calls `startLogging()` and sets the filter rules first, and only then creates the `SingleInstanceGuard`. In `init()`, `logSettings()` runs before the code asks `isAnotherInstanceRunning()`, so a turned-away instance has already opened the log, written its settings, and recorded SINGLE_INSTANCE_RUNNING there before it shows the "already running" dialog and quits. The existing test even relies on this: it expects SINGLE_INSTANCE_RUNNING exactly once in the log.

Written entries are a minor issue. Opening the log also triggers the housekeeping, which, judging by what the new test expects, zips old logs at start. When two starts land close together, both processes zip the same old file at once. One may delete the original while the other is still writing the archive, or both may write the same archive. Either way, the user can lose a log they may need.

I could serialise the housekeeping with its own file lock, or let the second instance log but skip the cleanup. Both keep the second instance touching a folder that belongs to the first. The question that matters, whether this instance is the one that runs, is already answered by the guard. So I want the guard to decide before the log exists. I'll create the guard, call `tryLock()`, and store whether the outcome is `AnotherRunning` in `m_anotherInstanceRuns`. Logging starts only when no other instance holds the lock. After that, `logOutcome()` records the result. For the first instance it goes into the fresh log. For the second, no log has been opened, so its entries probably go through Qt's default handler to standard error. `init()` then tests `m_anotherInstanceRuns` instead of asking the guard again, and `logSettings()` moves below that check so only the running instance writes its settings.

Other places need attention. The guard needs `tryLock()`, an `Outcome` type and `logOutcome()`, and the class needs the new member. The constructor that takes a `QApplication&` probably creates no guard, which is why the old check began with `m_instanceGuard &&`. I need to confirm that `m_anotherInstanceRuns` defaults to false there. The test target also needs QuaZip linked in so the archive can be read back.

The existing single-instance test changes to match the new behaviour. The log must contain "Start logging" once and SINGLE_INSTANCE_RUNNING zero times, and the second process's standard error must contain SINGLE_INSTANCE_RUNNING. The event loop still finishes once.

I'll add a data-driven test with delays of 0, 50, 100, 150 and 200 ms between two starts. It plants a log dated three days back and makes it about 32 MiB, so the zipping of two instances would overlap if both did it. At zero delay either process may win, so the test picks whichever stops first as the second instance. It expects a normal exit with code 255 from that one, waits for SINGLE_INSTANCE_LOCKED in the log, then terminates the other and expects exit code 0. The check is that the content survives byte for byte, either as the plain file or as the named entry in its `.zip`. A small helper reads the entry with QuaZip and returns nothing on any error, including a bad CRC detected on close, so a torn archive counts as a failure. The log must also show exactly one "Start logging".